The Run menu lets me step forward and back by cycle or by instruction, but there is no way to run the machine until it reaches a chosen line of the program. I have to press F10/F11 over and over to get to a spot. I want a "Run to Cursor" entry in the Run menu, reachable with Ctrl+F10, that runs until the line under the Program window's cursor. I also want the Memory and Program windows to be easy to open from the View menu with Ctrl+M and Ctrl+P.

The window test currently checks that the Run menu holds exactly four entries: the two step-forward and two step-back actions. It also checks F10 and F11 on the step actions. Adding run-to-cursor changes that list. The test compares the full text list, so I have to extend it with a separator, shown as "-", and then "Run to C&ursor". The mnemonic letter u is chosen so it does not clash with the existing C, I, B and n accelerators. I am pinning Ctrl+F10 as its shortcut because it pairs with F10 for stepping, which matches the usual debugger habit.

For the View menu I am not comparing the whole list. Other entries may be there and I don't want the test tied to their order. I only check that "&Memory" and "&Program" are present and that their actions carry Ctrl+M and Ctrl+P. That way the test fixes the shortcuts users will learn without over-constraining the menu.

The other edge case is the idle-state check. After the machine settles, the test asserts every menu action is enabled except the step actions. Run to Cursor should not be enabled just because the machine is powered and paused. It also needs the Program window's cursor to sit on a line, and in that test nothing has placed the cursor. So I add it to the exclusion list with a comment saying why, rather than forcing a cursor position there. Whether enabling it once the cursor is placed works deserves its own test, probably alongside the Program window tests.